Presenting frames never waits for the display's vertical blank, so normal play can tear and the message loop paces itself with a fixed sleep. Normal runs should present tear-free, synced to the display. Runs on the frame clock, and the frame-rate benchmark, should keep rendering as fast as frames can be made.

Right now sdl_display::open creates the renderer with no flags, so SDL presents without waiting for vertical blank. The only pacing is in sdl_windows::handle_message. When the queue is empty and the frame clock is off, it calls SDL_WaitEventTimeout with 20. That stands in for GetMessage's waiting, but it is a fixed delay, not the display's refresh. I want presenting itself to do the waiting, so I'll pass SDL_RENDERER_PRESENTVSYNC when a new flag allows it. The flag defaults to true, and a setter sets it. The flag is read in open, so it has to be set before switch_to_windowed. The setter's comment must say it takes effect at the next open. The software fallback renderer stays as it is, with no vsync flag.

Once vsync does the pacing, the 20 ms wait in handle_message would only stack extra delay on top, so I'll drop it. An empty queue then returns true straight away. main sets the flag to !frame_clock before switch_to_windowed. The benchmark turns it off so its timings match frame-clock runs. A test should check that frame-clock runs and the benchmark are not held to the refresh rate. It should also check that normal runs are.